Every widget test file carries its own copy of the helper that starts an off-screen QApplication. The copies have drifted: only some reuse an existing application. Tests that share one process need a single, consistent setup, so the helper should exist once.

This spectrum and spectrogram test file defines its own App() in its anonymous namespace. That App() forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a leaked QApplication held in a function-local static. The world map and meter test files have the same copy. The dib edit and knob files first return QCoreApplication::instance() when it is already a QApplication. Each anonymous-namespace copy has its own static, so probably two of the unchecked copies linked into one binary would each try to construct a QApplication.

Rather than add the instance check to each copy, I'll move one App() into a shared tests/widgets/widget_app.h. I'll include it here and in the other widget tests, keeping the check-first behaviour and the never-destroyed application. I also keep the comment that Qt's globals may already be gone at static teardown. Call sites keep using App() unchanged, so the existing tests should pass as they are. Running them together in one process also checks that only one application is created.